Saving the jukebox script writes its files one by one, so a failure partway can leave new parts next to old ones, with mp3.cfg chaining into a mix. Saving also ignores a mod folder or track folder that the player made read-only: it still creates folders and writes files there. And the backup kept before a config is rewritten gets default permissions, so it can be readable by more people than the original, even though it holds the same contents, such as an rcon_password. Saves should be all-or-nothing for the script, should respect protected folders, and should keep backups no more open than their originals.

Today replaceFileAtPath writes a temporary file, hands on the old file's heritage and renames it in one step. writeScript calls replaceFileAtomically for each part in turn and stops at the first error, so earlier parts may already be new while mp3.cfg is still old. I want to split replaceFileAtPath into stageFile, which writes and flushes the temporary, and commitCopy, which already exists for copies, so that StagedCopy covers both cases. writeScript can then stage every file, commit them in order with mp3.cfg last, and call discardCopy on whatever is still staged when something fails. replaceFileAtPath becomes stageFile followed by commitCopy, so other callers keep the same behaviour.

For protected folders I need readOnlyFolderError. It returns ReadOnly when the owner-write bit is clear, and it does so even for root, because root's write access would otherwise override the player's intent. If the folder cannot be inspected it returns the cause, and on Windows it returns nothing. inspectTarget checks the parent folder, so every staged or replaced write respects it. createFolder refuses to make a new folder under a protected parent, but a folder that already exists is still fine. The save command checks the folder before it takes the lock, and writeJukebox checks the track folder before copying.

For the backup I add writeFileLike, which takes a model path. The temporary is opened with mode 0600, then gets the model's owner, group and mode. If fchown fails, the mode is cut to the owner bits, so the backup is never more open than the original. Tests should cover these cases. A script save whose third file fails leaves the old mp3.cfg and no temporaries. A folder with its write bit cleared gets no writes, even when the save runs as root. A backup of a 0600 file stays 0600, and one whose group cannot be set loses its group bits.